Today a port given as a venue room's web address, such as https://HOST:PORT/rooms/NAME, is rejected as an unknown scheme. The user gets the same "use tcp:// or rfc2217://" hint they would get for a typo. A front end therefore cannot tell a venue's room apart from garbage. We want these addresses recognised and their parts made available. The low-level port layer must still decline to open them itself, because only the venue's service reaches that device. Error messages should mention the room form.

PortAddress knows three kinds: Device, RawTcp and Rfc2217. IsNetwork is simply "not Device". ParsePortAddress sends anything with "://" to the scheme check, so an http(s) room address falls through as unknown. I add a VenueRoom kind and let ParsePortAddress hand http/https text to the venue parser, recording host, service, room, tls and the text as given in path. Once that kind exists, IsNetwork can no longer be "not Device". A room is not a ser2net endpoint, so PortChannel::Open, which sets onNetwork_ from IsNetwork, would otherwise try to dial it. I narrow IsNetwork to RawTcp and Rfc2217 and add IsVenueRoom. PortChannel::Open fails early with NotFound and EPROTONOSUPPORT for rooms, so a front end can route those to the service's client instead. The Device branch also stops using positional aggregate init, since the struct grows fields.

There are edge cases. A venue-looking address without "/rooms/" is just a web address, so it should report EPROTONOSUPPORT. One that has "/rooms/" but is malformed should report EINVAL, and PortAddressProblem should return the venue parser's own explanation for it. The unknown-scheme hint grows to mention the room form, and the header comment follows. Other callers of IsNetwork probably need a look. Tests should cover these points:
- http and https rooms parse with the right fields and tls flag
- a room is neither IsNetwork nor openable
- tcp:// and rfc2217:// still behave as before
- the room-less and malformed cases return the right errors and messages